Opening the audio player creates a recording file of its own in the documents folder. Playing a recording also writes to it: a read-only recording will not open, and one whose last segment was cut short gets patched. The player should only read recordings.

Right now CAudioLogClient's constructor calls ReadClientSettings. When a section has no "RecordingFile", that method goes on to give the section a default file in the documents folder and records. The player's logger goes through the same path, so it creates a file it has no use for. Below that, CAudioFile::Open always opens with O_RDWR | O_CREAT, so a read-only recording cannot be opened at all. ReadRecords also rewrites the last record's payload length when the audio was cut short. I'm making the access mode part of the file, Record or Play, and passing it down through CAudioView and CAudioLogClient. It defaults to Record so existing recorders keep their behaviour, and CAudioPlayer asks for Play.

In play mode, ReadClientSettings returns before picking a default file. Open uses O_RDONLY and never calls Create on an empty file. ReadRecords still treats a cut-short last segment as running to the end of the file, but only in memory. I considered having the player skip the logger's file instead, but the player still has to open recordings. Putting the mode on the file itself covers the open flags, the creation and the repair in one place. Tests should check two things. After the player opens, the documents folder has no file. A 0444 recording and a truncated one should both play their full payload, and both should be byte-identical afterwards.